The editor treats text as Windows-1252 bytes. Files and imports in UTF-8 or UTF-16 and rich text with characters outside that code page are not handled well, and there is no way to choose or see a document's encoding from the menus. Users need commands for reading and saving other encodings. Every menu entry must be named, captioned, hinted and usable once a document is open.

The main-form test collects the menu bar's actions plus those of every named submenu and expects 62 entries. It then calls CreateStartupDocument with no files and checks that each entry has a name, a caption (except separators) and a hint (except the menu bar's titles), and that each works with the document open. The encoding work, with import detection by the body's bytes and Unicode RTF, brings new menu commands. By the count the test will expect, that is 20 more entries, so 62 becomes 82.

Some of these commands probably only make sense for a document that came from a file, such as reopening it in another encoding. An untitled document would leave them disabled, and the "every item works" check would fail. So rather than exempting those entries, I write a small file with WriteFile, named with Path("a.txt") and containing "text", and open it as the startup document. The comment is updated to match. The test should fix the exact count so that any entry added without a name, caption or hint is caught.